The capture preview header, like its source file and tests, is written in a different style from the rest of the project. Members are indented four spaces, and the access specifiers start at column zero. The project's formatting rules call for two-space indentation with access labels indented one space. Running the formatter over these files produces noisy whitespace churn that hides real edits in review. The header should be brought into line with the project's clang-format style, with no change to the class's interface, behaviour or comments, so that later changes show only what matters.

The header declares CapturePreviewWindow with its members indented four spaces and with "public:" and "private:" at column zero. The files that go with it, the implementation and the two test files, use the same four-space style. The rest of the codebase probably follows a clang-format configuration with two-space indentation and access modifiers offset by one space. That is the shape I am converging on.

I want this to be a purely mechanical reformat. Every declaration stays as it is: kFramesPerSecond at 25, the explicit constructor taking a shared_ptr to V4l2Io that defaults to null, the deleted copy operations, Start, Stop, IsRunning, CameraName, the public displayWindow, frameWidth and frameHeight fields, the private Capture method and the five data members with slot_'s default initialiser. The comments keep their exact wording, including the note about the 16..352 x 16..288 size limits. Lines that were already long, such as the explicit constructor declaration, stay on one line, which fits a column limit wider than eighty.

I am reformatting the companion files in the same pass instead of leaving them, so that the class is consistent across header, source and tests. In the source the formatter also breaks single-line "if (...) return" statements onto two lines, collapses the empty constructor body to "{}", and rewraps the UsableSize expression. None of that changes control flow.

Because nothing semantic changes, there is no new test to write. What matters is that the existing tests still build and pass unchanged. The preview start/stop cycle test and the dialog test that falls back to the second camera exercise the same code paths, so if they pass, the reformat was behaviour-neutral.